Three places set up a child process for posix_spawn: the app's own child launcher, the relay test helper, and the test helper that starts the app binary. Each builds its own file actions and signal attributes, and they have already drifted apart: they reset different sets of signals, and one frees its attributes by hand while the others clean up automatically. I want one shared piece of setup so every spawned child starts with the same signal state, and so a later fix is made once and reaches every caller.

Right now the test helper that launches the app binary initialises a posix_spawn_file_actions_t and a posix_spawnattr_t itself. It builds an empty mask plus a default set of SIGTERM, SIGINT and SIGPIPE, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroys both objects by hand after the spawn. The relay helper and the app's child launcher each have their own private SpawnActions and SpawnAttributes structs that do the same through constructors and destructors. Their default sets differ: the relay resets SIGPIPE, SIGTERM and SIGINT, while the child launcher resets only SIGPIPE. That copying is how they drifted.

I'm moving SpawnActions and SpawnAttributes into one header under app/ that all three files include, and deleting the local copies. In the app helper I keep the existing addopen, adddup2 and addclosefrom_np calls but point them at spawn.actions through a reference, so that part reads as before. The attributes become a const SpawnAttributes whose attr goes to ::posix_spawn. Destruction moves to the destructors, which also covers any early exit. The shared struct has a single signal set, so the child launcher and the relay need a close look. Whatever set it ends up using has to suit both adb under the child launcher and the test children.

A test should check that a child spawned through each path starts with no blocked signals and default dispositions for the signals the shared attributes reset. It should also check that SIGTERM still stops the app and the relay when the test process blocks or ignores it.